The service-order and receipt documents are printed from their own hand-made structs. Every field is copied in by hand and renamed on the way: obs, mar, plac, end. The result is that the page, HTML and dot-matrix layouts only see what someone remembered to copy. These documents should print straight from the same record the reports use, read by its real column names, so there is one source of data for every document.

At present ServiceOrderPrint and ReceiptPrint act as a translation layer. The order and receipt screens fill short member names, and serviceOrderLayout, receiptLayout and the HTML and text variants read those names. ReportData carries separate order and receipt members for them. The ReportRow that the listings use already maps field names to text, so I will make every layout entry point take a const ReportRow&. Each value will then be read with text("COMANDA"), text("ENDERECO1"), text("PLACAM") and the other real column names. Both structs go away, and orderCopy and receiptCopy read data.record.

The phones flag is no longer a bool, so it becomes a check that TELEFONES equals "S". The text printer's notes key changes from "obs" to "OBSERVACAO". ReportRow needs values(), which gives every field with its text so the text layouts can fill placeholders. It also needs isEmpty(), which is true only for a row with no shape and no fields. Callers that built the old structs, probably the order and receipt screens, still need a look so they fill a record under the same names. pixPayload is the open question, since it was never a column. A test should pin down that a record with TELEFONES set to "S" prints the phone line and that any other value omits it. It should also check that the notes and PIX code still come through on every output form.